Each toolkit backend (FLTK and Win32) has its own copy of the renderer start-up and shutdown steps around the screen. Both stop the renderer inside their screen-deletion code and repeat the start-or-fail logic. I want that lifecycle handled once for all toolkits, so the backends only create and delete their windows and contexts, and so a failed start cleans up the same way everywhere.

Right now the FLTK `DestroyScreen` makes the screen current, forgets the kept frame in `g_ui.kept` and calls `gl::StopRenderer` before it tears down its windows. `OpenWindowScreen` also checks the context, starts the renderer, clears to an empty `Colour`, and calls `DestroyScreen` on failure. The Win32 backend has a near-identical copy of all this. Because the renderer logic lives in toolkit code, any fix has to be made twice. I plan to move it into one shared `StartScreen(contextMade, width, height)` and one `ReleaseScreen`. The toolkit then only reports whether its context came up.

After that, `DestroyScreen` means only "delete the screen and its context", and its header comment has to say so. `CloseScreen`, `ReleaseAll` and each backend's `CloseWindow` must call `ReleaseScreen` so the renderer still stops. The `using ui::DestroyScreen` lines become unused. `ReleaseScreen` returns early when no screen exists. A test should check two things: a second `CloseScreen` deletes nothing, and `StartScreen(false, …)` deletes the half-made screen.